Copies of the status record are sent to the page through logic that guarantees the newest copy arrives last, but that guarantee only works for the status record. Other records sent as events, probably the Safe's transfer list, need the same ordering without rewriting delicate threading code.

Today StatusSender::send, declared alongside the status record, takes a numbered copy and keeps it as waiting_ only when its number is strictly greater than newest_. An equal or older number is dropped. If sending_ is already set, the call returns and leaves its copy to the thread already sending. Otherwise that thread loops, taking the waiting copy, unlocking, calling emit_status, and relocking, until nothing is waiting. The rule is sound, but it is tied to Status and hard-wires emit_status, so any other record would need its own copy of a subtle loop.

I want to lift it into a template over the record type, built with the emit function, so Shared holds an OrderedSender<Status> constructed from emit_status. I prefer that to copying the class per record. The body moves out of the status source file, and the status header no longer needs <cstdint> or <mutex>. Everything that called status_sender.send should still compile against the same signature, but it needs a check. Tests should pin down the following. An older or equal number is dropped. Concurrent senders leave the highest-numbered copy delivered last. The emit function is called outside the lock, so an emit that re-enters the sender does not deadlock.